Links in the mails the account service sends should point where users actually reach it, such as a configured public URL, never at a bind address like "all addresses". The service should refuse to start when it cannot work out a usable public address.

Reworking how mail links get their base URL means going through AccountService, and I notice that finishLogin carries a bool it never uses. In the definition the parameter has no name, and its only caller in handleLogin passes a literal true after recordSuccess. The header still calls it verified, which suggests a meaning the body does not have. I will drop the parameter from the definition, the declaration and that one call together, so nobody later thinks login depends on a verification flag. Nothing else in this file should change behaviour. Other callers of finishLogin probably do not exist, but I will check before relying on that.

The test should cover the user-facing part. Starting with only --listen 0.0.0.0:0 must fail. Starting with --public-url https://accounts.example/ must work. After a register and a reset-link request, the second mail to that address must contain the reset path under the public URL, at the start of a line.